Every time a remembered code signature is reused, the cache hands back a fresh copy of the verified code: the directory is duplicated and the certificate chain gets new references. That costs memory and allocations on every check. It can also fail with "out of memory" even though the signature is already known to be good. A verified signature should be handed out once and shared by all callers. The certificates should be freed when the last holder lets go.

Right now `signature_check_t` holds `std::optional<signed_code_t>`. The cache keeps `shared_ptr<const signed_code_t>`. So `verify_code_signature_remembered` has to move a fresh result into a new shared object to insert it, and on a hit the `accepted` helper rebuilds a copy. That copy duplicates `directory` and bumps the chain with `X509_chain_up_ref`, and the up-ref can fail. The benchmark does the same make_shared wrap before inserting. I'll make the `code` field itself a `shared_ptr<const signed_code_t>`, null unless the signature verified. Then `verify_code_signature` builds it once with make_shared, `failure` returns nullptr, and the cache inserts `check.code` as is and returns the stored pointer on a hit. That lets me delete `accepted` entirely, along with its out-of-memory path.

The header needs `<memory>`. It also needs a comment saying the result is shared, never copied. Callers that test `has_value()` switch to a null comparison, including the fuzzer's invariant that verified means a non-null code and an empty reason. Other callers elsewhere in the project probably use `->` already and still work, but they need a look. The test should check two things. First, repeated remembered checks return non-null code that matches a fresh verification on identifier, executable digest and directory hash. Second, the reuse counter advances.